A dialog opened without a parent window is misplaced and mismeasured in the short time before the window manager has framed it. With a parent, GetWindowRect and MoveWindowTo already borrow the parent's frame. Without one they assume no frame at all. The title bar then lands above the requested point, over a tool window placed there, and a window placed beside it covers its last rows. Such a dialog should borrow the main window's frame instead. Separately, the scroll bars of a scrolled dialog's client area have no names, so a screen reader cannot tell the vertical one from the horizontal one.

Today three places each answer the same question: what frame does this window have? FrameMargins returns the window's own margins once its handle reports non-null frameMargins. Otherwise it returns the parent handle's margins, or none if there is no parent. GetWindowRect and MoveWindowTo repeat the same test inline. They grow the frame geometry by the parent's margins, or shift the move target by the parent's left and top margins, but only when both a parent handle exists and the window is still unframed. All three fall back to zero margins when there is no parent.

That zero fallback causes the bug. A parentless dialog before framing reports a window rect that is too small. MoveWindowTo passes (x, y) straight through, and the window manager treats that point as the client corner, so the title bar rises above it. The obvious better guess for a dialog with no parent is the main window, the window it was opened from in practice. I reach it through WindowOf(CurrentDesktop().MainWindow()).

I could fix each site in place by adding the main-window fallback three times, but the copies already differ in shape. I'd rather pull out one helper, UnframedMargins(window, parent). It returns the margins still to be added to what Qt reports: none once the window is framed, otherwise the opener's margins. That is the parent when there is one, else the main window. FrameMargins then returns the window's own margins when framed and the helper's result otherwise. GetWindowRect grows the size by the helper's result unconditionally, since empty margins leave it unchanged. MoveWindowTo adds the helper's left and top. The rect keeps the frame's top-left where Qt puts it and only grows the size; the comments on both methods should say "opener" rather than "parent".

There are edge cases. The main window may itself be the dialog being asked about, or may not exist. I guard with `like && like != window`, and then it has to give zero margins, not the window's own null margins, which would be the same answer anyway. The main window could also lack a native handle, which yields no margins. If the main window is not yet framed either, its margins are null and the result matches today's behaviour. A parent that exists but is unframed also gives null, and I keep that: I do not fall through to the main window in that case, so the existing parent rule stays exactly as it is.

The accessibility part is small. In SizeClientTo the QScrollArea's scroll bars get accessible names "Vertical" and "Horizontal". A screen reader announces the role after the name, so they are heard as "Vertical scroll bar" and "Horizontal scroll bar", and the role word is not repeated in the name. Focus policies stay as they are, since the host keeps the keyboard.

Tests should pin down the following. A parentless dialog, before framing, reports a window rect grown by the main window's margins. Moving it to (x, y) shifts it by the main window's left and top margins. Once framed, no extra margin is applied in either method. A parented dialog still uses its parent's margins, and asking about the main window itself yields no borrowed margins. For the scroll bars, a test should check that each one's accessibleName is set as described.